The window's layout is written out coordinate by coordinate. Every input row carries its own absolute top, every number above a slider its own absolute left, and the client area's height is a hand-typed constant. Adding, removing or reordering an operating value means recomputing and retyping everything below it, and it is easy to leave the window height or a scale number out of step. I want each row written once, with the rows below it, the results and the window height following from the order of the rows, and with the window looking the same as it does today.

Today each InputRow holds a fieldTop in absolute twips. The slider and scale are set from that, the results sit at their own fixed tops, and kClientArea is a literal {0, 0, 5550, 5085}. The scales are the same: each ScaleMark stores an absolute left, even though its number already follows from the value's range and the scale's step. So the layout repeats facts it could compute. The row order decides where rows go, and the value a mark shows decides where the mark goes along the slider. When a row is added, nothing derives from anything, and every later number has to be moved by hand.

I plan to describe the window as bands from top to bottom: the banner, then one row per operating value spaced kInputRowPitch apart, then the results band. The rows start kSpaceBelowBanner under the banner. inputRowTop(row) gives each row's top from its index. kResultsTop is the top of the row after the last one, kSpaceAboveResults further down. The client height is then kResultsTop + kResultsHeight + kSpaceBelowResults, where kResultsHeight is the warning's height because the warning covers the band. Inside a band every control keeps a place relative to the band's top, so fieldTop goes away. The field sits at the row's top and the slider 240 below it, in the common places kFieldPlace and kSliderPlace. With five operating values, as the tests list today, the sum is 855 + 225 + 5·600 + 120 + 855 + 30 = 5085, the old height, so nothing on screen should move.

The scale marks lose their left. A mark's box is placed where its value lies on the slider, with the boxes running from kScaleInset inside one end of the slider to kScaleInset inside the other. For the current slider that puts the first box at 1800 and the last at 4920, which matches today's end marks. The hand-set look stays in a small nudge per mark. For example, the junction scale's first label moves +120 to reach 1920, and the ambient scale's 2190 moves −30 to reach 2160. I considered keeping absolute lefts and only making the rows relative, but then a change to a value's range would leave its numbers in the wrong place. I also don't want a mark to drift into its neighbour's place, so the comment caps a nudge at less than half the gap to the next number.

While I'm here I'll change the two WidgetColours tables to designated initializers. Seventeen positional hex values can't be checked by eye, and naming each field is what keeps the enabled and disabled sets in the right slots. The banner's object name "Banner" is spelled out separately in the Qt window, in the page's img id and in the CSS selector, so it becomes kBannerName and all three use it.

Everything that reads fieldTop or a mark's left has to switch to row-relative places plus inputRowTop, and to a position computed from the value. That includes the Qt window builder and the HTML/CSS generator, and any label tables that give results absolute tops still need a look. The SymbolPart and LabelPart comments need to say that their places are now relative to the row or band. The comments should also note that a subscript's box may overlap its letter's.

Tests should pin the derived geometry to what it was before. The client area should still be 5085 high. Every field, slider and scale label should land on its old twip position, which includes the one case-to-sink mark at 2600. Each mark's absolute nudge should be under half its scale's spacing. The sum over the rows should also be pinned so that adding a quantity grows the window by exactly one pitch.